The media helpers (frame conversion, region patching, frame reading) report errors through a type tied to the command layer, and each caller has to free patchers and converters by hand. Tests and other callers should use these helpers without pulling in command headers or writing cleanup code.

This test includes "commands.h" only to get RunError for PatchDecodedFrame. It also calls FreeRegionPatcher and FreeFrameConverter by hand at the end of each case. Elsewhere, the error type is being renamed to MediaError and RunError is going away from the media signatures: FindChange, ShownSpans, WritePreview, TakeOtherPacket. ApplyRun now holds frames as FramePtr and packets as PacketPtr, and its comment says each part frees itself. I take that to mean RegionPatcher and FrameConverter now free their own resources when destroyed. I should check their headers to confirm this, because otherwise the test would leak.

So the test declares a MediaError and drops the commands.h include. It also drops the three manual free calls and lets patcher, converter and reference go out of scope. The av_frame_free calls on work and actual stay, since those are still raw AVFrame pointers here. I also have to confirm that MediaError is reachable through one of the remaining includes, probably frame_run.h. What the test pins down does not change: the windowed patch matches the whole-frame result and leaves the rest of the frame untouched, and the EXPECT_GT on patchedSamples still holds.